Value labels now share one centred-shadow drawing path, and small whole numbers are written straight into their text. Infinite and NaN labels must not fall into that shortcut. They should keep rendering exactly as the usual format patterns render them, and a test should guard this.

LabelText takes a shortcut for whole values below a thousand. It casts fabs(value) to unsigned and writes the digits, with a leading minus when negative, into a String sized in advance. I am rewriting that part so it builds the text in place instead of copying from a small char buffer. For an infinity or a NaN, that cast would be undefined behaviour. So the check before it has to keep those values on the Format path, and I still need to confirm that the check really does. The existing test only walks whole values of different lengths, so nothing pins the non-finite cases today.

I'm extending that same test rather than writing a new one, because it already collects texts in draw order and compares them with g.Texts(). I add +inf and -inf and expect Format with the whole-number pattern "-###,###,###,###,###". I add a quiet NaN and expect the decimal pattern "-###,###,###,###.##". Comparing against Format itself, not literal strings, keeps the test independent of how Format spells these values. The test needs <limits> for the numeric limits.